On long or large PDFs the viewer's window stutters. A rendered band of several megabytes is held whole in the reply buffer before it is copied into an image in one go on the window's thread. Page sizes arriving in many batches also cause needless work and redraws. The window should stay responsive while bands and sizes arrive.

Today, once the header line of a band is checked, readOne sets m_count to width × rows × 4 and then waits until peek can return all of those bytes. Only then does it build a QImage and copy every row. So the whole band sits in the reply buffer and then again in the image, and the big memcpy happens at once on the window's thread. I'll allocate the band's image as soon as the header is accepted, and treat a null image as broken. After that, each read copies whatever whole rows are held, up to the rows still owed. m_bandRows keeps the count, and a public bandRowsArrived exposes it. endProcess must reset both.

m_count then only counts text bytes, so its comment changes. Edge cases are a partial row left in the buffer and bytes arriving one at a time. Elsewhere, m_sizes reserves the page count up front, and the view's layout reserves m_tops and redraws only when no page was newly laid or a newly laid page is at or above the view. A test should feed a band in odd-sized chunks and check the rows and the final image.